The rule that swaps the LDAP port between 389 and 636 when the SSL box is toggled sits among the server-settings parsing helpers. The profile wizard probably needs the same rule, so it should live in one shared place. Both the settings dialog and the wizard should then apply identical port behaviour, and the existing test expectations for it must keep holding.

Today PortForSecureChoice, in the server-settings rules, turns 636 into 389 when SSL is off and 389 into 636 when SSL is on. Any other port comes back unchanged. It keeps its own kPlainPort and kSecurePort constants beside the decimal and port parsing code. The profile wizard probably has to make the same choice, and a second copy would drift. So I am moving the rule into the profile wizard rules and naming it PortAfterSslSwitch, which says that it reacts to the checkbox flipping. Leaving it in place and having the wizard include the server-settings header would tie the wizard to parsing helpers it has no use for.

The server-settings source loses the function and both port constants. kHighestPort stays there, since ParsePortText still uses it. The LDAP settings dialog's OnApply needs the new include and the new name. The behaviour itself must not change. The test keeps the same six cases, now under the new name: both default swaps, both no-op directions on the defaults, and custom ports such as 10389 and 10636 passing through untouched. The test file needs the profile wizard header.